The mapping from a field type to its empty value (blank string, zero, empty date, false) is private to the record-emptying code. A new record clipboard feature, and probably other dbwin code, needs that same mapping to clear or initialise fields. It should live in one shared place so every caller agrees on what "blank" means for each field type.

Right now this file defines a file-local `blankOf(char type)`. It returns an empty string for 'C', 'M', 'V', 0x1A and 0x1C, zero for 'N', 'I' and 'F', date 0 for 'D', false for 'L', and NIL otherwise. `record_empty` uses it to replace every field from `max(firstField, 1)` through `fieldCount()`, skipping fields whose type yields NIL. The record clipboard functions being registered in `registerDbwin` will probably need the same table. Copying the switch into a second file would let the two drift apart, so I'm moving it into a shared `dbwin/field_blank.h` as `blank_value` and calling that here. I'm keeping NIL as the "no blank for this type" signal, because `record_empty` depends on it to leave unsupported types alone.

The behaviour of `record_empty` must not change. The mapping moves over exactly as it is, including the two odd 0x1A and 0x1C codes, and I'm not adding any new types. The shared helper needs its own .cpp or an inline definition, and it has to be in the build. A test should pin down each type's blank, NIL for an unknown type, and check that `record_empty` still skips NIL-typed fields and still refuses to act at eof.